Neighbourhood, city and state name lookups against TbBairro and TbCidade are hand-written in many forms and reports, each copy slightly different in display field names. The wiring should live in one shared place so the forms stay consistent and future changes are made once.

Today the pastor form adds one lookup by hand: a "UF" field resolved from TbCidade through CdCidade. Other screens repeat the same pattern with all three lookups. Some use plain names ("Bairro", "Cidade", "UF") and others use marked names ("Bairr_o", "Cidad_e", "U_F"). The neighbourhood key also differs between CdBai and CdBairro. I am moving all of this into one datastore helper, addPlaceLookups. It takes the neighbourhood key field, the city key field, and an optional set of display names, with kMarkedPlaceNames as the marked set.

This form only needs the state. So I pass an empty neighbourhood key and a names set whose neighbourhood and city entries are empty. The helper should probably skip any lookup whose name or key is empty, and I need to confirm that it does. A test should check that this form ends up with only a "UF" lookup from TbCidade.UF through CdCidade, and no neighbourhood or city field.